In a sanitizer build, the test that runs the windowed reader named under the offscreen video driver fails. The GL libraries that driver loads leave allocations at exit, and the leak checker charges them to the reader. The test should pass in sanitizer builds too.

The test starts the reader through a shell under timeout, with SDL_VIDEODRIVER=offscreen and the noDisplay prefix. It waits until stdout is non-empty or 400 checks a tenth of a second apart have passed, then sends TERM and waits, and it checks the exit status from std::system. The offscreen driver pulls in GL libraries, and those leave allocations behind when the process exits. Under AddressSanitizer the leak detector reports them and the exit status changes. The test then fails for something that is not the reader's fault.

I can set ASAN_OPTIONS=detect_leaks=0 in the same environment prefix as the driver variable. That affects only this child process and leaves leak checking on everywhere else. In a build without sanitizers the variable does nothing, so it does no harm there. A suppression file aimed at the GL libraries would be narrower, but it means shipping a file and knowing the library names on each machine. The test should still confirm that the reader reaches the setup question and exits cleanly on TERM.